The legacyfold sources, mostly the test files, do not match the project's formatting style. Several lines run past the column limit, a few short functions are wrapped where the style would keep them on one line, and trailing comments are not aligned. One test also includes its own module's header in the middle of the other includes instead of first. Running the formatter over these files gives a long diff, which buries real changes in review. The files should be brought into line with the formatter so it reports nothing, with no change at all to behaviour or test expectations.

In this test file a few statements are written past the column limit. These are the `folder.Write` call for the user telescope file in `WriteGolden`, the `ItemBlock` signature, the `std::filesystem::rename` in the case-insensitivity test, and the single-line `for` loop in `AFailedWriteKeepsTheLanguageFile` that fills `expected`. `ItemBlock` is wrapped, but at a different point from where the formatter would break it. None of this is wrong as code, but it means the formatter rewrites these lines every time someone touches the file.

I'd rather run the formatter over all of the legacyfold sources than fix lines by hand in one file. Hand edits would drift from the style again, and the same issues show up elsewhere. The `Installation` constructor has an overlong loop. The items test includes `items.h` among the other includes instead of first. The rules test has misaligned trailing comments in `Case`, long `ExpectCase` calls, and `WithCount`/`WithoutLast` wrapped the opposite way from the style. The `TEyepiece`, `TTelescope` and `TSensor` field comments are unaligned. Every change is whitespace, line breaks or include order. No token changes.

The one edge I need to watch is string literals. In the rules test, `"\xE9\x80\x81@\xE9\x80\x81 a\xFE\xFF" "b\n"` is deliberately split: if `b` directly followed `\xFF` in one literal, it would be read as part of the hex escape. The formatter puts the two pieces on separate lines. They still concatenate to the same bytes, so that is fine, but I must not merge them. Moving the primary header to the top of the items test also changes include order. That should only matter if `items.h` relied on something included before it, and putting it first is really a check that it is self-contained, so it needs to compile cleanly there.

No new test is needed, since nothing observable changes. The existing legacyfold tests, the golden-output comparisons and the rules cases should pass exactly as before, and after the reformat the formatter run over these files should come back empty. If either a test or the formatter disagrees, something other than layout has been touched.